When the tool proposes renames for a folder during the walk, it reads that folder's names once for the walk, and the planner may read the same folder again to check targets. The planner should be able to use the names the caller already holds. That avoids the second directory read on large folders.

Today a Listing can only come from names_in. That function reads the folder with readdir into one byte block of NUL-ended names, then builds names_, a set of string_views into that block. The walk in the command already has the folder's files and dirs as vectors of strings. So I want a second constructor that takes those parts and packs them into the same kind of block. The view-building step moves into a private index(count), which both paths share. Sizing the block first and reserving it keeps the copies in one allocation. Views are taken only once the block is whole, so they stay valid, and moves keep the vector's buffer in place. I keep the default constructor for names_in.

Elsewhere, Batch and PlanInput get to carry a borrowed pointer to the Listing. The planner uses it instead of calling names_in. Batch passes it only for the preview, because by apply time the folder may have changed. A test should check a few things. A built Listing should contain every file and dir name. A name it lacks should report as absent. After the Listing is moved, contains must still work.